When a write to the radio will be refused anyway, for example because an OST entry has a name but no tones, the user should get only the refusal. They should not first be asked to confirm things like an out-of-band frequency. Those questions are wasted and imply the write could go ahead.

As I read `writeToRadio`, it probably asks its confirmations, such as the one listing channels whose receive frequency is outside the band ("Group 2, Channel 3: RX 190.00000 MHz"), before it runs the pre-write check that refuses the image. So the user can answer Ok to a question and only then learn the write cannot happen. I want the refusing check to run first and stop everything. The out-of-band question, the write dialog and the port only come into play once the image passes. Reordering the caller seems right; silencing individual prompts when the image is bad would only hide the symptom.

The test builds both problems at once: a channel at 190.0 and an OST name byte at 0x1A00 without tones. It queues two Ok answers, so if a second prompt slipped in it would be counted. It then pins down several things. Exactly one prompt is asked. That prompt does not mention 190.00000. It starts with the first ten characters of the refusal text 176. No modal write dialog is left open. The device path points nowhere, so a wrong ordering cannot reach a real port.